The source tree does not follow one consistent formatting style. Some files cram an if and its else onto single lines. Some lines run far past the width the rest of the code keeps to. Others wrap argument lists and initializer lists by hand, each in its own way. This makes diffs noisy and reviews slower, and it blocks turning on an automatic format check. I want the connection tests and the related library, fake-server and benchmark sources brought into line with the project's formatter style. No behaviour and no test expectations should change.

The connection tests mix several hand-made layouts. In the test where a null host and user mean localhost and the process owner, the loop that sets or clears the USER variable puts `if (...) ::setenv(...)` and `else ::unsetenv("USER")` each on one line, and so does the restore step at the end. The table of bad openings splits the two protocol-mismatch cases across two lines each, even though each fits on one. The use-database test wraps its FakeScript list by pairs of read and send. The long-message test has a single serve call that runs past the column limit the formatter probably enforces. The trace test builds the expected text from adjacent literals and `+` concatenations, laid out so each trace line reads on its own row.

None of this is a bug. The problem is inconsistency. Every file formatted by hand drifts a little, so running the formatter on any touched file pulls in unrelated whitespace changes. The fix is to run the formatter over the whole set in one pass, so later changes show only real edits. The same pass also touches the protocol-mismatch setError call in the library, the statement-test helper that builds the login script, the query tests' case tables, the Environment destructor, the benchmark client's login chain and the fake-server packet helpers. All of these should be reformatted in the same pass so the tree ends up uniform.

I considered tidying only the worst lines by hand and keeping the readable one-trace-line-per-row layout in the trace test. But a hand-kept layout is exactly what a format check would flag again. Protecting it with format-off markers would just move the inconsistency into comments. I accept the formatter's output even where it is less pretty. In the trace test it breaks the concatenation around `port` and `s`, so literal fragments and variables sit on their own continuation lines, except the final `s + ") closed\n"`, which shares one line.

The risky spots are those where layout touches meaning. In the trace expectation, adjacent string literals join at compile time and the `+` operators join the `std::string` pieces. Rewrapping must keep every fragment in the same order, with no literal split or merged differently. The text produced must stay byte-for-byte the same, including the `'2.0.1\n'` greeting line and the socket-closed line. The if/else rewraps in the USER handling must keep the same branches with no braces added or lost. The aggregate initializers for the bad-opening cases and the query failure cases must keep their element order, since the script, error text and usable flag are positional. In the long-message test, the 300-character `'e'` string and its framing must survive the wrap unchanged.

Other files need the same treatment for the same reasons. The library's setError call keeps its format string and arguments. The benchmark's chain of `&&` checks keeps its short-circuit order, which matters because `fd_` is assigned inside it. The fake server's length decoding keeps its byte-shift expression.

For verification I rely on the existing tests, not new ones. The connection, query and statement tests should pass with identical expectations, which shows no behaviour moved. Running the formatter again over these files should report no further differences. That no-difference run is the property worth keeping, and a format check in CI could hold it later.